Refusal messages quote file and folder names in two different ways. When an archive or folder is unpacked, names are shown between double quotes, with newlines, tabs and other control characters written out as \n, \t or \xHH. When the kind of program source is checked, or a program is chosen in a folder, names are simply wrapped in quotes, so a name holding a newline or escape character breaks the message or writes raw control bytes to the terminal. Every message should quote names the same readable way.

The unpack code has its own file-local helper, Quoted, which builds a string starting with a double quote and walks the text byte by byte. It writes a newline as \n and a tab as \t. Any other byte below 0x20 becomes \x followed by two upper-case hex digits, formatted with snprintf. Every other byte is copied as it is, and a closing quote ends the string. The code that recognises a program source and picks the program in a folder has a different local helper, Quote, which only puts quotes around the text. So the same path can look different depending on which check refuses it, and the second helper passes control characters straight into the message.

The cause is plain duplication. Each file grew its own idea of quoting. A third copy would only make the drift worse. I want a single quoting function in a small shared header under tools, and both files should call it. The simpler fix would be to make Quote escape too, but that keeps two copies that can drift apart again. Going the other way and moving everything to the plain version would throw away escaping that the unpack messages already need, since archive entry names and link targets come from untrusted archives and can hold anything.

The shared function should behave exactly like today's Quoted, so every unpack message keeps its current text. That covers the cast to unsigned char before comparing against 0x20. Without it, bytes from 0x80 upward would be negative as plain char, read as control characters, and mangled UTF-8 names would follow. Bytes at 0x20 and above, including DEL and anything non-ASCII, still pass through unchanged. Escaping those is a separate decision that I am not taking here. A double quote or backslash inside a name is also left as is, which matches the current behaviour.

In this file the work is mechanical. Every call to Quoted becomes a call to the shared function, and that includes names built from archive entries, hard- and symbolic-link targets, and the target read back with fs::read_symlink when a link resolves outside the folder. The local definition goes. So does the include of cstdio, since snprintf was only used by that helper and moves with it, and the new header is included instead. In the program-source file, the anonymous namespace holding Quote disappears, and its calls in KindOfProgramSource and ChooseFolderProgram switch over. Those messages gain escaping where before they had none. The new source file also has to be added to whatever builds the tools library; that still needs a look.

Some call sites pass a const char* rather than a std::string. One is the hard-link target. Another is the symbolic-link target, which may be null and is then replaced by an empty string before quoting. These convert implicitly, as they do now, so nothing changes there. A few lines grow longer after the rename and may want rewrapping for the formatter.

Tests should fix the shared function directly. Plain text comes back in quotes. A newline and a tab become \n and \t. A byte such as 0x01 or 0x1B becomes \x01 or \x1B, in upper-case hex. A byte at or above 0x80 is kept. An empty string gives two quotes. One test should also reach the program-source path with a name holding a newline and check that the refusal shows \n rather than a line break. The existing unpack tests should keep passing with their current message text.